In the data-comparison dialog, a band with no level (shown as "---" in the level table) is still drawn on the graph at 0 dB. Against the other data set it also yields a large red difference ("20.0") that was never measured. Missing levels should leave a gap in the curve and show "---" in the difference grid with no colour. Averages should ignore runs that hold no level, so the comparison shows only real differences.

Today the dialog treats a missing level as a value of 0. The level grid already prints "---" for it, but the graph's second curve plots that point at 0 dB. The difference grid subtracts the other set's level from nothing and paints "20.0" in red as if it were a real deviation. The cause is probably that the plotting and difference code take the stored value as it is, instead of first asking whether the cell holds a level. The level utilities now distinguish cells with a level from empty ones: 0, negative, HUGE_VAL and NaN count as empty. Run averaging also skips those cells, so I want the dialog to use the same rule.

For the graph I plan to put NaN into the data point rather than drop it, so the band stays in its place and the curve simply breaks there. The dialog test should check that the point is NaN, not 0. For the difference grid, a band where either side has no level gets "---" and no background brush at all, not a neutral colour. Real differences must keep their colours: 2.0 stays red and 0.8 stays yellow. I also expect the averaged value in the second band to become 20.8, probably because empty runs no longer pull the mean down. The test should pin that exact value, and the comment on the expected differences needs to change too.